The map page redraws its position marker every time the position is reported, and the position is reported several times per GPS fix with the same coordinates. Each report makes the page draw a new frame for nothing. The marker should only be sent when the position actually changes, while still showing correctly after a page reload or a new recording.

Today CallPositionChange runs PositionChangeScript unconditionally once the page is loaded, or stores the coordinates as pending if it isn't. The load handler replays the pending position by calling RunScript directly. Because the position ticks several times per fix, the page receives identical updates and redraws each time. I'll remember the last latitude and longitude actually sent, plus a flag saying whether anything has been sent. Then I'll skip the script when the new values are exactly equal. Exact comparison is fine here because repeats carry the same doubles.

The cached state has to be invalidated whenever the page's marker might not match it. That happens on page load, since a fresh page has no marker, and in LoadRecording, since setRoute probably resets the map. The load handler should route the pending position through CallPositionChange, so the cache is filled there too. A test should show that repeated identical calls run one script, that a changed coordinate runs again, and that after a reload or LoadRecording the same position is sent again.